When the MPS reader is given a source whose file failed to open, it should not treat it as an empty text and report a missing ENDATA. It should refuse the source with exactly one error that names the file's path, the way the LP reader already handles a file it cannot read.

A TextSource made by openFile on a path that does not exist can apparently still be passed to the readers. The LP line reader is being made to throw LpFileError for such a source, so readLpModel returns 1, leaves the model untouched and logs "the file cannot be read" once. The MPS reader probably still reads the unopened source as empty text. It then complains that ENDATA is missing, which misleads the user and points at the wrong problem. I want readMpsModel to check that the source actually opened before it parses anything, and to log a single error with the path. That matches how an unopenable file is already logged, which the neighbouring test covers. It is better than waiting for the empty text to fail later, because by then the real cause is lost.

The new test opens a missing file in a scratch directory and passes the result to readMpsModel. It then checks four things: the call returns false, exactly one message is logged, that message contains the path, and nothing in the log mentions ENDATA. I still need to look at where readMpsModel turns the source into text, so the check happens before any line is read.